The headers and sources are not laid out the way the project's formatter lays them out. Some enums pack several enumerators onto one line, continuation parameters drift out of alignment, and trailing comments are not lined up. The code should match the formatter's output so that later reformatting runs leave nothing behind, and so that diffs of real changes stay clean.

In this header the DisplayField enum packs its fifteen enumerators onto two lines. The continuation line of the ApplyDisplayDialog declaration sits one column short of the opening parenthesis. The other files show the same kinds of drift: Field in the edit form's header is grouped several per line, Placement and ProtocolSection have trailing comments one column off, the DrawWorksheet and Painter constructor signatures wrap at different points than the column limit allows, and there is a "default: break;" split over two lines. The tool's output should be the single source of truth, so I will apply it as-is and not hand-tune it.

The point is layout only. Enumerator order and the explicit Placement values stay exactly as they are, because kFieldCount is computed from Field::Z and kPlacementCount is 6. No declaration changes signature. The one thing to check is that the build compiles cleanly and existing tests still pass. That shows behaviour is untouched. No new test is needed.